When a window meets a word missing from tblTekst, the program writes it at once on a connection of its own. If a save holding a transaction translates a word, that write waits for the save, which waits on the translation. Read-only users, and anyone before login, also write. Texts should be stored only when that is possible and allowed, and wait until then.

Today Translation hands a new text straight to storeText. That opens a second Connection on g_clsConnection->sDB, reserves the next id through BepaalIndexOn (with the floor kFirstAddedId), and inserts the row. It never joins the main connection's transaction. Because of that, a save that translates a word mid-transaction makes the write wait for a transaction that cannot finish until the write returns. The write also happens for anyone looking at the program, even without edit rights or before login. I'll store on the program's connection instead, only while it has no transaction and g_clsUser has a name and one of bAdmin, bEdit, bNew or bDelete. Texts met before then go into a pending list. I'm not joining the open transaction, because the text has no part in that save and a rollback would lose it.

The header must document this and expose HasPendingTexts and StorePendingTexts. TranslateWord then schedules StorePendingTexts on a timer and retries while a transaction is open. If another workstation holds the book, the text keeps waiting with no message. A real failure returns error boxes, and the text is tried again at the next start. Tests should pin down four things. A translation inside a transaction writes nothing. The text is stored after commit. A read-only user writes nothing. A busy book leaves the text pending.